Only the main window can centre itself today, with twips arithmetic written inline in frmMain::centreOnScreen. Other windows, such as a dialog centred on its owner's frame, need the same placement. Centring should be shared so that every window lands on the same single-precision, unclamped position the main window gets.

Right now frmMain::centreOnScreen does everything itself. It reads the frame extents, grows the widget size by them to get the outer size, and converts screen and window sizes to twips as floats. It halves the difference, converts that back to pixels and adds the area's pixel left and top. Then it hands the corner to moveFrameTo. Other dialogs would have to copy all of this, and the copies would drift. I'll put one routine next to frameExtents and moveFrameTo in the window-frame header. It takes any QRect area, either the screen geometry or an owner's frame. frmMain then becomes a primaryScreen check and a single call.

One detail changes. The area's edge is now converted to twips and added before the single conversion back to pixels. Before, the edge was added in pixels after rounding the half. Rounding can differ by a pixel, so a test should fix expected positions at a non-integral DPI. It should also cover a window larger than the area, which must get a negative edge and not be clamped, and a window with a nonzero area origin. The header and the new Twips include need to be wired in.